When the ledger filter bar is too narrow for everything set on it, it shares the room badly. The net seems to hold on to more than the width of its own text, which can leave empty room standing before it. Meanwhile the filters the user chose, and the period chip, are cut evenly, so a short one ends up as "…" while a longer one still shows much of its text. The net should give up whatever it holds beyond its text. Then the chosen filters should be cut so that none reaches its least width while another keeps more. What the user chose stays readable for as long as the line allows.

Today `setGeometry` gives every shown control its preferred width and works out the shortfall. It then takes two turns, `Yield::First` and then `Yield::Last`. In each turn it loops, collecting the non-stretch, non-empty controls of that turn that are still wider than their minimum width. It splits the shortfall among them, at least 1 each, with each capped at its room above its minimum. `Yield::Never` is left out entirely, so the net always keeps its `sizeHint` width, even when its minimum is smaller. Probably that minimum is the width of its text, which still needs a look, and the leftover is the empty room before it.

The second fault lies in the even split itself. Chosen pickers and the chip have different preferred widths. An equal share takes a short picker down to its least, where it shows "…", while a long one still has plenty above its least. So the even split is right for the First controls but wrong for what the user chose.

I plan three passes in order. First the First controls share evenly, as now. Then the Never controls share the same way, down to their least, which gives back only the room the net asks for beyond its text. Last, the Last controls are leveled down. On each round I find the largest room above least (`most`) and the next distinct smaller value (`next`). I then take from every control at `most`, either down to `next` or by the shortfall divided among them and rounded up, whichever is less. No single control is taken past what the shortfall still asks. This keeps the Last controls equal in room until all reach their least.

I also considered keeping the two-turn loop with a per-turn strategy flag. Splitting it into small helpers reads more plainly: `least` for the minimum width, `giving` for the eligible controls of a turn, `shareEvenly` and `levelDown`. `shareEvenly` computes its list once and then drops the members that reach least, so it no longer rescans `m_entries` each round. The header comment describing the turns has to change to match.

Edge cases in `levelDown`: when all the rooms are equal, `next` stays 0, so the step is bounded by the rooms themselves. When `most` is 0, nothing can give and it returns, leaving the shortfall as it is. Each round with shortfall left takes at least 1, because `most - next` is positive and the rounded-up share is at least 1, so the loop ends. `shareEvenly` still guarantees a share of at least 1, and it stops when its list empties. A test should drive the filter bar into a squeeze with several pickers set, at both window sizes. It should check that the net is as wide as its text with no empty gap before it, and that no chosen picker or the chip is drawn as "…" while another of them keeps more than its least.